Pickling a Faceprint under protocol 0 can silently corrupt it. Protocol 0 writes floats as text, so a compressed vector whose slots read as NaN comes back with changed bit patterns. Such a faceprint should be refused with a clear error under protocol 0. Every other faceprint should still round-trip exactly under every protocol.

Today reduceAsProtocol2 walks the module's bound types and gives each an `__reduce_ex__` that reduces as protocol 2 does. It overwrites whatever the type already defines, so Faceprint cannot treat protocol 0 specially. A compressed faceprint packs 16-bit pairs into float slots, and any of those slots may be a NaN. Protocol 0 writes every NaN as the same "nan", so such a faceprint would silently come back different.

I am giving Faceprint its own `__reduce_ex__`. It raises pickle.PicklingError under protocol 0 when any slot is NaN, and otherwise delegates to object's reducer with protocol raised to at least 2. The loop then has to skip any type whose own `__dict__` already holds `__reduce_ex__`, rather than replacing it. Checking the type's own dict, not an inherited attribute, matters because every type inherits one from object. The comment on the loop should say so.

Tests should cover three cases. A NaN-holding faceprint must be refused under protocol 0 and round-trip bit-exactly under protocols 1 and later. A faceprint without NaNs must round-trip under protocol 0. A type with no pickle state must still raise TypeError.